Today the regional settings can be replaced at any time while a program runs, so a later call could switch the decimal separator or date format halfway and leave texts formatted inconsistently. The settings should be fixed once at start-up and stay put for the rest of the program. A program that fixes none should have the German defaults, so tests need no setup.

Right now SetRegional simply assigns to a function-local static RegionalSettings, and any caller can overwrite it whenever it likes. main does this once from RegionalFromLocale. But many test fixtures also call it in SetUp, and some tests flip the decimal separator mid-test to check point-versus-comma output. The fuzz driver sets it per input from a flag bit. Nothing prevents a change between two formatted texts. I'll replace the setter with FixRegional, which keeps a Fixed flag next to the settings. The first call stores the settings and returns true, and later calls return false and change nothing. I'm not making it an assert or abort, because a quiet false is easier for callers.

Regional() keeps returning the stored settings, and until something fixes them those are the default-constructed German ones. The fixtures that reset to German lose that reset, and those that did nothing else become empty. The tests that switched to a point separator or an English date format can't work once the settings are locked in one test binary, so they go. That includes the GPS separator-independence check. The fuzz driver stops setting a separator from its flags. main switches to FixRegional. A test should pin down that the first call wins and that a second call returns false and leaves Regional() unchanged. That needs its own test program, since fixing the settings would affect every other test in the same binary.